When verifying a split image, a user who is asked for a missing volume and cancels gets no message at all. That makes it look as if verification simply stopped, when in fact the image was never checked. Cancelling there should leave the image unverified and say so with the "image file not found" error. Opening an image and other callers should behave as they do today.

Today WithMissingVolumes runs the library call and asks the user for each missing volume by name. When the browse comes back empty it returns kCancelled. The header documents that as 7. VerifyImgExecute treats that code as a user cancel and shows nothing. That is right for opening, but for verify it hides that the image stayed unchecked. I don't want to special-case the return code in the caller after the fact, since it can't tell a real cancel from a declined volume. So I'll let each caller say what a declined volume means. I'll add a `declined` parameter that defaults to 7 in the header, so existing callers keep kCancelled-like behaviour without edits.

Verify then passes ERR_IMG_NOT_FOUND, and its existing error branch shows the message. The header comment needs updating. The missing-volume test should now expect two messages after Cancel: the prompt, then "Error 1831.\nImage file not found.\n" with caption "Image Validation" and an error icon.